In Websites and Top 100 modes, double-clicking a result or pressing Enter shows "Starting Browser" but nothing opens. The site named by the row should open in the web browser. Closing the window while it is maximised should also save the normal window size and position, not the maximised ones.

Today the header's ResultDispatcher can only take a file download or a Usenet message download. In resultActivated the OpenInBrowser case falls in with the cases that do nothing. So the "Starting Browser" text appears and then no browser starts. I'm giving the dispatcher a fourth pure virtual, openSite, which takes the row's tag as the address plus the row. I'm not opening the browser from the window itself: the dispatcher is where result handling lives, and the test double can record it. Because openSite is a pure virtual, every implementer of ResultDispatcher needs it. The test fake gets a sites list. Other implementers probably need a look. One edge case is a window with no dispatcher. Nothing would start there, so it should not show "Starting Browser" either. I'll return early for OpenInBrowser before the status is set, and I'll say so in the class comment.

For closing, closeEvent calls showNormal when the window is minimised, maximised or full-screen. On a real desktop that change lands later, so storeMetrics still reads the maximised pos and size. I'm adding an m_closingToNormal member that the close box sets. While it is set, storeMetrics takes normalGeometry and keeps the frame offset, because normalGeometry is the client area. Tests should check that both Top 100 and Websites send exactly one openSite call with the right tag and row. They should also check that a window without a dispatcher does nothing and shows no status.